Case-insensitive name comparison is reimplemented separately in many places, and the copies don't all behave the same: some use the locale-dependent std::tolower, others fold only ASCII letters. Looking up an ordinary category child by name should use the same project-wide comparison rule as everything else.

Here `ordinaryChildNamed` walks the children of a parent job and returns the first one that is a category, is not a special category, and whose name matches the requested one ignoring case. The match uses a private `sameNameIgnoringCase`, which checks that the lengths are equal and then compares bytes after `std::tolower` on the unsigned char. That result depends on the current C locale. Other files keep their own variants (`equalsNoCase`, `equalIgnoringAsciiCase`) that lower only A–Z. I want one shared `equalsIgnoringCase`, declared in the platform text utilities header, so this lookup can't drift from the others.

The only behavioural edge is bytes above 0x7F. If the shared helper is ASCII-only, as the other copies probably were, those bytes now compare exactly, even under a locale where `tolower` would fold them. For non-ASCII category names that is probably fine, but it needs a look.

The `<cctype>` include may become unused here, so I should check for that.

A test should pin down the following:
- "downloads" finds a category named "Downloads".
- Special categories and non-category children are skipped.
- Names that differ only in length don't match.
- Non-ASCII bytes compare as intended.